The code that finds which processes hold a serial port, and which known port-takers are running, no longer matches the project's formatting style. Some lines run past the column limit, one `else if` sits on its own line after the closing brace, and wrapped expressions are broken in odd places. Other files drift the same way. Bring this file into line with the style the rest of the project follows, without changing what it does, so that a formatting check over the tree comes out clean and later edits show only real changes.

`PortHolders::of` walks the processes. For each one that holds the port's device it collects the name as a holder. Otherwise, if the name matches an entry in `kTakers`, it collects it as a taker. It then builds `openIn` or `hints` with the remedies, and lastly consults the lock file, skipping our own pid when `otherProcessesOnly` is set. None of that logic needs to change. The trouble is layout only. The ModemManager entry's remedy string, the `std::any_of` condition, the `openIn` assignment and the `arg` call inside `hints` all run past the width the rest of the code keeps to, and the `if` with an initializer on the lock check breaks its condition in an odd place. The brace before the `else if` also breaks the cuddled style used elsewhere.

I'll reflow these spots the way the project's formatter would lay them out. The ModemManager entry gets its name on one line and the two-piece remedy string aligned under it. The `any_of` lambda moves to a continuation line. The `+ remedies(...)` operands wrap onto their own lines. On the lock check, the init-statement stays on the first line and the whole condition moves after the semicolon. I won't rewrite any expression, such as lifting the lambda into a named helper. That would change the code's shape, and the formatter would just wrap it again. The aim is output the formatter leaves unchanged.

Other files get the same treatment: sorted includes, short bodies collapsed onto one line, long calls split. So I run the formatter over the whole tree rather than fixing files by hand. The edge cases are in the string literals. Splitting the ModemManager remedy must keep the concatenated text byte for byte, including the escaped quotes and `ENV{ID_MM_DEVICE_IGNORE}="1"`. No test should need a new assertion, since behaviour is unchanged. The existing tests that check the holder and taker messages should pass as before, and running the formatter in check mode should report nothing left to change.